Each session creates its own multi handle for transfers, and that handle does not get the cap on cached idle connections that curl_easy_perform applies to its private multi. Sessions should keep no more idle connections than a plain easy-handle transfer would.

Agent::take either hands back a pooled session or builds a new Session holding its own multi and easy handle. It returns nullptr if either handle failed to create. Nothing is set on the new multi, so its connection cache runs on the multi defaults. Those are probably not what curl_easy_perform uses: curl_easy_perform sets up its own multi with a cap suited to one easy handle. Since we drive transfers through our own multi, any setting curl_easy_perform would apply has to be copied by hand. Otherwise a long-lived session can hold more idle sockets than expected, and up to kMaxIdleHandles sessions can sit pooled at once.

I'll define a named constant of 5, documented as libcurl's easy-handle default. I'll set CURLMOPT_MAXCONNECTS once, right after the null check and before the session is wrapped. Sessions reused from the pool were built the same way, so they already carry it. Setting it per transfer would just repeat work. A test should check that a freshly made session's multi keeps at most that many cached connections after transfers to more distinct hosts than the cap.